When the user stops a change-case loop partway through, the renames already sent are not reflected in views showing that folder, and the task status never reports the run as stopped. A stopped run should end stopped, and the shown folder should still be refreshed.

Right now, cancelForOwner in CommandQueue drops an owner's pure groups and loop listings that have not started. FtpSession then advances if anything was removed and the queue's head changed. Nothing tells TaskStatus that the task ended: the Completed fake marker carrying the owner token and task id is either dropped or never reached, so the status is not marked stopped. Before cancelling, I want to look through the queue for a Fake group of FakeKind::Completed whose ownerToken matches and return its taskId, or 0 when there is none or the token is 0. FtpSession emits a new taskStopped signal with that id, and TaskStatus calls noteStopped(id). Looking the task up from the queued marker avoids tracking owner-to-task mappings anywhere else.

Separately, ChangeCaseAction skipped the RefreshFolderAction when a descent listing would follow, and relied on that listing, which a stop drops. I will always queue the refresh after renames when the folder is shown, and drop the announceListing in the ChangeCaseFurther path. A test should stop a run with one rename in flight. It should check that RNTO finishes and that a CWD/PASV/MLSD follows. It should also check that the queue empties and the status reads "Changing case stopped".